When the maker stops without closing properly, for example after a crash or a killed process, any unsaved album is lost. The next start should offer to bring it back and say which of its photos have since gone missing. A recovery file that cannot be read should be reported and discarded.

The window also forgets its size and pane layout between runs. The transition preview is too small to show a pattern clearly. The music controls do not show whether the music is playing.

These gaps cost users work and make the tool feel unreliable.

Today the window holds the album only in m_doc. Nothing outside a real save ever reaches disk, so an unsaved album dies with the process. Layout is not remembered either: the constructor ends with a fixed resize(1100, 720), and there are no splitter members whose state could be stored. Music has a label, play, stop and remove buttons, and an IMediaDevice. Nothing records whether the music is actually playing, so the buttons and the label cannot tell the user.

For recovery I want a draft keeper owned by the window, m_drafts. It writes a snapshot of the album off the GUI thread. A single-shot m_autosave timer drives it, with a one-second interval. The timer starts on undo-stack index changes, settings changes and photo changes, but only if it is not already running. That way a burst of typing becomes one write a second later, not a write per keystroke, and the cost stays low even for albums with thousands of photos. KeepDraft either hands the current album to the keeper or, when there is nothing left to lose, removes the draft. Failures come back as a signal. I keep the last one in m_autosaveFailure so the status bar warns the user once, not at every change.

I add a second constructor that takes the recovery folder, and the default one delegates to it with TRecoveryFile::DefaultFolder(). The alternative is reading the folder from settings inside the window. That would make every window test share, and clobber, the user's real draft. An explicit folder lets tests use a temporary directory. OfferRecovery is public and returns whether the draft was taken up. Startup code probably needs to call it before opening any files named on the command line, and I still need to check the entry point for that. It has to cope with three cases: photos that no longer exist, which it names; a draft that cannot be read, which it reports and drops; and the user declining.

The keeper must guarantee that a drop wins over a write still queued or in progress. Otherwise closing or saving an album could leave a stale draft behind, and it would be offered again next time. The test should pin exactly that. It should write several large drafts and confirm the newest one lands last. Then it should interleave keeps with drops and confirm no file remains.

For the rest: m_split and m_rightSplit get restored in RestoreLayout after the initial resize and saved in SaveLayout, probably from the close path. m_largePreview is a dialog created lazily by ShowLargePreview, because most sessions never open it. It should follow the selection in the effect list. m_musicPlaying plus a m_musicPoll timer let RefreshMusic show a playing sign and enable the right buttons. The poll is probably needed because the media device may not signal when playback ends; that needs a look.

In the header, the timers are held by value, so QTimer has to be included rather than forward-declared. QDialog, QSplitter and TDraftKeeper can stay forward declarations. Window tests should construct the window with a temporary recovery folder and check that a draft appears after an edit and vanishes after a save.